The block decoder runs the inverse DCT as two separate passes. The row pass writes its intermediate values back into the coefficient block, and the column pass reads them back again. The row pass also checks for itself whether every coefficient fits in 16 bits, which repeats work the decoder could do more cheaply while it decodes. I want one block-wide transform for the decoder that takes that fact from the caller and keeps the intermediate rows out of memory. Its output bytes must be exactly those of the plain row and column loops, for every input.

Today `decode_block` calls `idct_rows` and then `idct_columns`. `idct_rows` uses the `_mm_madd_epi16` path four rows to a vector only when every coefficient fits in 16 bits, and goes row by row otherwise. `idct_columns` chooses between `mul_small` and `mul` through `columns4<kSmall>`. The decoder already knows every quantised coefficient as it stores it, so I fold a `high` accumulator into the AC loop: each value plus 0x8000, shifted right by 16. That stays off the codes' dependency chain. The fused `idct_block` takes `high == 0` as `small` and carries the row results in registers straight into the column step.

The trap is that `small` describes the coefficients, not the row pass's output. Coefficients near the int16 limits can produce row values outside 16 bits, so the column step must not assume small entries just because the input was small. That is why `columns4` becomes a single general form using `mul`. Rows outside the mask must remain zero. Rows inside it may end up holding either coefficients or row values, and the decoder's existing memset over the `rows` mask clears them either way.

The test has to compare `idct_block` with `idct_rows_plain` followed by `idct_columns_plain` on random masks with row 0 always set. It uses four input shapes: sparse decoded-like values with a scaled DC, int16-range values, exact int16 limits (-32768 and 32767), and values beyond int16. It computes `small` the way the decoder defines it. It has to count how often small blocks produce row results that do not fit, and require more than 100 such cases, so the general column route is proven to run. Both output buffers are prefilled with 0xA5 and compared whole. After each call the test checks that the rows outside the mask are still zero.